A meta device file can be saved or imported under a name that a saved graph does not give back. Examples are a name starting with a byte order mark, or one holding a lone surrogate or a noncharacter. After save and reload, its devices come back as another type's or an unknown one's. Such names should be refused with an explanation, both when saving and when importing.

Today the imported meta device takes its type from the file's base name. Nothing checks that this name survives a round trip through a saved graph. The framework's YamlSerialiser writes the type into UTF-8 device text, and reading that text drops a leading U+FEFF. Lone surrogates and noncharacters don't come back intact either. So a file named with a BOM before "scaler" would reload as a built-in scaler, and other such names would reload as unknown. I'll put the type-name derivation in one place, as typeName: complete base name, trimmed. That way the save page and the import path agree, including a BOM after white space.

I considered listing the bad characters by hand, but it would miss whatever a different linked framework alters. Instead, typeNameReadsBack writes a one-device text with deviceText, parses it with parseYamlFromString, and compares the type. A thrown exception, a version failure, or a wrong device count means false. The save page then warns when the type is non-empty and does not read back. Tests should cover each bad character and confirm that a BOM inside the name, a control character, or a NUL is still accepted.